Drawing the four-wide lines of the laser wipe (about 82,000 per preview) is a hot path, and it only computes rows four at a time even on machines with wider vector units. It should use the wider units where they exist, without changing a single drawn pixel.

Today fourWideLine is an always_inline template over kSteep, kRightwards, Real and a Lanes level. It uses the fact that the quotients F and L are affine in W to work out the interior rows four at a time and fill each one. The rows at either end, where not all of the line rows W − 1 .. W + 2 exist, are worked out one by one. The comment says the body was kept out of drawLine because inlining it there cost the loops registers and made them slower. I want eight-wide row computation at the wider level. The end rows are the ones whose bounds are constants, so I can set them after the bulk pass and then fill all the runs in one sweep.

To get one copy per instruction set, I add thin functions after this body, each compiled for its own target. I don't inline it back into drawLine, because the comment says that lost registers. The dispatch in drawLine probably needs to call the matching function for the detected level; I still need to check that. Edge cases are lines too short for a full four- or eight-row block, and the last row where L(b) = a. A test should compare the output pixel for pixel against a scalar reference, in every octant, for float and double, at every lane level, including very short lines.